The key colour palette is described as belonging only to the key picker, but the settings screens' key buttons are meant to share it too. The header comment should say this, so nobody treats the palette as picker-private or forks a second one.

The KeyColour namespace holds the Material Design colours for key buttons as QRgb constants, and its comment says they are the key picker's colours and the same in both display modes. The settings screens are to colour their key buttons from these same constants rather than define their own. So the comment is now too narrow, and I want it to name both users while keeping the note that the colours don't change with display mode. I am not changing any values.

I am also swapping the order of pink and lightBlue so that pink sits right before pinkHalf, its half-opacity variant. Their values stay as they are, and because they are named constexprs, reordering has no effect on callers. I don't know whether anything iterates this list by position, so the callers still need a look. No behaviour changes, and no test is needed beyond the build still compiling.